When the way of switching programming mode is unknown, the device's programming-mode property is read first, and the memory is used when that read fails. It should fall back to the memory only when the device answers that it lacks the property. A property of the wrong size or a read left unanswered should end the run with that error. In those cases the object should learn no way and nothing should touch the memory. Otherwise a fault or timeout can be mistaken for a device without the property, and the programming-mode byte gets written.

SwitchProgMode called with RealisationUnknown tries the property-based way first. When that fails it goes to the memory and keeps that as the device's way, as UnknownWayFallsBackToMemoryAndKeepsIt expects. That fallback should depend on why the read failed. A device with the property at another size is not a device without it. An unanswered read says nothing about the device at all. Falling back in either case would read and write the memory, and it would fix a realisation type the device never confirmed. ReadDeviceId is probably being tightened the same way, so that only a refusal sends it down the memory path. I narrow the fallback to the missing-property answer and let every other exception pass through unchanged, instead of catching all service failures. I need to check which exception or error code marks "property not present" and match only that.

The test pins both failure kinds down. A two-byte property must end with a DeviceErrorException, code 0x2006, whose text names the expected PDT_BITSET8 size. With answers dropped and a 100 ms input timeout, the run must end with a ResponseTimeoutException, code 0x2004. After both runs realisationType() must still be 0, no MemoryRead may have gone out, nothing may have been written, and the memory byte must still be 0x00.